A face line with a lone carriage return inside its numbers is misread. For example, "wall1 8\r16 0 1 1" is read as if the line stopped after the 8: the missing offsets, rotation and scales become zeros, and the numbers after the CR are reported as a line that was not read. The compilers treat such a CR as a blank and read every number, so a map saved from the editor no longer matches what was loaded. Lines that really end in a lone CR must keep working. A stray CR that has numbers after it should make the brush be kept as text, byte for byte, like other damaged face lines. Nothing in that brush should then be reported as not read.

Right now `EndsFaceFields` treats any '\r' like '\n': once the fields reach a CR, the line is over. That fits files whose lines end in a lone CR. It is wrong for a stray CR in the middle of a line. The reader cuts the fields short there and fills the rest with zeros. The compilers read straight through, so the file and the editor disagree about that face, and saving loses the real values. What follows the CR then gets its own report as not read, even though it is the tail of the face.

I can't just drop '\r' as a terminator, because CR-only files would break. The rule should depend on what comes after the CR. In a file that uses CR as its line ending, the CR can only be followed by something that can start a line inside a brush. That is another face's "(", the closing "}", a "//" comment, another CR or a LF for a blank line, or the end of the text, possibly after spaces or tabs. Anything else, typically a digit, means the CR is stray. In that case the field reading should see a byte that is not a number with more of the line after it. That sends the line down the existing unreadable path, which keeps the brush as text. When I look for "//" I need to check the bound against `textEnd`, because there may be only one byte left. The check for a non-CR byte stays as it is, minus the '\r'.

The second half concerns the READ_NOT_READ notes. They are currently issued line by line while the brush is read. Once the brush turns out to be kept as text for an unreadable face, every one of its lines survives, so those notes are false. The fragment after a stray CR is probably exactly such a line. I'll collect the line numbers in a vector and only report them after the loop, if `unreadableFace` is still negative.

The tests should pin down several cases. A CR among the numbers and a CR right after the texture name should both keep the brush as text with no not-read note. A CR followed by a "//" comment should still end the line, so the missing y scale gets a zero instead of the brush being kept as text. On the compiler side, maps saved from lines with a stray CR should still build with id's qbsp.